The frame section-query test file does not follow the project's formatter. Its includes are out of alphabetical order, and one call is wrapped across two lines even though it would fit on one. The file should read the way the formatter writes it, so later edits to it show only real changes.

The frame section-query test includes drawing/section_query.h ahead of common/numbers.h, which is not the sorted order the formatter would choose. In the portal test, the statement that builds `line` from `drawing::typedSectionLine` is broken after the `=`. The whole statement probably fits within the column limit the formatter uses, so that break is probably hand-made. Neighbouring files have the same drift: the sixDigits cases are packed several to a line, and the `readSection` declaration is wrapped unevenly. So I am reformatting rather than hand-picking a different style for this one file. I keep it to layout: same includes, same call, same expected string.

I am also splitting `typedSectionLine` elsewhere so that it delegates to a function returning either the member hit or the message. Because of that, this test is worth keeping unchanged. It must still see the typed line equal the expected line built from the listed check-section values, digit for digit, for every check section. The existing assertions already pin that down, and no new ones are needed.